The bridge harness tests are flaky on a loaded machine. The plugin call queue reads its time slice off the real clock, so a slice can end between a call and the call its callback makes, and the test fails. The tests should give the same result however busy the machine is.

The fixture builds a TestContainer and an EchoPlugin and sends plugin results through the container's delegate. Underneath, the queue decides when a time slice ends by reading the clock. With the real clock, a slow or busy machine can close the slice after one call and before the nested call its callback makes. That changes the order or batching the test expects, so the test fails only sometimes. It is timing, not logic.

Rather than widen the slice or add waits, I'll hold a platform::ScopedManualClock as a fixture member. Time then moves only when a test advances it. I declare it before container and echo so it exists before they are built and is torn down after them. That needs the platform/foundation/Clock.h include. I should still check that the queue really reads this clock. Tests that need a slice to end must now advance the clock themselves.